Several places each hand-roll the same "strip these characters from both ends of a string" logic: export file names, autotest archive names, .tvb archive names and OCR line cleanup. The copies differ slightly in how they handle an all-trimmed result and are easy to get wrong. The text helpers should offer this once, from a layer that both shell and platform code can include. The existing naming behaviour should stay the same.

In this file, `trimmedOf` does a find_first_not_of/find_last_not_of pair and returns empty when nothing survives. `cleanExportExtension` strips dots with it, and `exportBaseName` strips spaces and dots, falling back to "Export-TavoSela" when the result is empty. The same pattern appears in `sanitizedAutotestArchiveName`, `tvbArchiveFileName` and `trimmedLine` in the image analysis code. So I'll add one `std::string_view`-based helper next to `trimWhitespaceAndNewlines` in the text module, which is moving from app/shell to app/base. That lets platform code use it without depending on the shell. I'm keeping it separate from the whitespace trimmer because that one is Unicode-aware, while here the caller passes an explicit ASCII set. I'll update the include path here and delete the local helper. I also want to drop the `if (!host) host = self.window` fallback in `beginSavePanel`. The comment still promises the main window as the sheet parent, so before removing the fallback I need to confirm that `hostWindow` (or the dialog service) already supplies it. Otherwise the panel would lose its parent.

The edge cases are important. Input made entirely of trim characters must give an empty string, not a bogus substr. Empty input must stay empty. Characters inside the string must survive. Multibyte UTF-8 such as "é" must pass through untouched. Callers keep their own empty fallbacks, such as the UUID name in `tvbArchiveFileName`. A table-driven test should pin each of these, including the CR/LF/tab set used for OCR lines.